Several source files, the card image writer among them, do not match the project's formatting style. In some, the include lines are out of alphabetical order. Trailing comments in a struct are not aligned with each other. Some wrapped expressions break at places the formatter would not choose, and some lines run past the column limit. This means every run of the formatter brings in unrelated whitespace changes that clutter reviews. The wanted outcome is that these files already look as the formatter produces them, with no change in behaviour.

In the card image writer, the include block puts memory before cstdio, so the standard headers are not in sorted order. The comments at the end of the Job struct's fields do not all sit at one column. Two assignments are wrapped by hand: the job.expected conditional in MakeJobs, and the converted expression in RunJob. Each breaks inside the right-hand side, while the formatter breaks after the equals sign and keeps the whole expression on one continuation line. None of this affects what the code does.

The fix is to apply the project's clang-format configuration and not to retouch each line by hand. Hand edits would drift from what the tool produces, and the next run would reopen the same whitespace noise. The same pass covers the other files that change with this one. In the scenario export test, the expected-id vectors and a long EXPECT_EQ are rewrapped. In the scenario deletion code, the asciicase include moves into sorted position, a nested conditional is realigned, and a few long calls to AskUser, count_if and CCardFolder::Find get new line breaks.

The key thing to check is that only whitespace, line breaks and include order move. No token changes anywhere. Reordering includes could in principle matter if one header leaned on another being included first. Here cstdio and memory are independent standard headers, and the asciicase header probably stands alone as well, so a build should confirm it. No new test is needed. The existing export and deletion tests should pass unchanged, and running the formatter over the changed files should then produce no further edits.